The HTTP server, and several other parts of the platform code, each manage file descriptors and system error messages by hand. This one has its own closing helper and its own strerror wrapper, and start() closes every descriptor explicitly on each failure path, which is easy to get wrong as the code grows. The server's threading model is complex and is written down nowhere. I want descriptor ownership and error text to work one way across the codebase, with no leak on any failure path and no change in behaviour. I also want the server's concurrency rules documented where the code lives.

Today the server file declares a local FdCloser struct that closes an int in its destructor, plus a systemText helper built on std::strerror. serveFile opens the file, then wraps it in FdCloser one statement later. workerLoop does the same with its epoll instance. start() does no wrapping at all. When bind or listen fails, it saves errno, closes the socket and throws. When either eventfd fails, it closes the socket and whichever eventfds did open before throwing. Every new step added to start() would need another copy of that cleanup. The same pattern repeats elsewhere: the key file code, the V4L2 controls and the movie file each carry their own closer or manual close calls and their own strerror wrapper.

The cause is that there is no shared owning type for descriptors and no shared error text. So I move all of these call sites onto the shared move-only descriptor owner from the core library and its common system error text. Keeping FdCloser here and copying it into the other files would keep the duplication and still leave start() with hand-written cleanup. In start(), the socket and both eventfds become owned values that close themselves if anything throws. They are released into m_listenFd, m_wakeFd and m_queuedFd only once the server is committed to them. serveFile holds the file in the owner and passes the raw number to serveOpenFile. workerLoop keeps a plain int for epoll_ctl and epoll_wait, while the owner closes it when the loop ends. The owner holds -1 when epoll_create1 fails, so the poll fallback still works.

errno needs care. Before, bind's errno was copied before close could overwrite it. Now the throw operand, including systemText(errno), is evaluated before unwinding runs the destructors, so the reason is still read first. For the eventfds, I create the second one only if the first succeeded. That way, when the first fails, errno still holds its failure and not a later one. When the second fails, its own errno stands. systemText now goes through the shared error text converted back to std::string. Its wording may differ slightly from bare strerror, probably only in trimmed punctuation, so any test matching exact messages needs a look.

While I am here, I am writing the server's concurrency down as a comment at the top of the file. It covers which thread calls what, what m_mutex guards, how places in m_serving and the m_open set are taken and given back, and the hand-off queue. It also covers the two condition variables, the two eventfds, the per-worker epoll with EPOLLEXCLUSIVE, and the generation check that stops workers left over from a timed-out stop. The rules are spread across start, stop, listenLoop, workerLoop and finish, and only a written account lets a reviewer check a change against them.

Other files change alongside this one. The protect code drops its own dataHome, writeAll and error text helpers. The controls code replaces V4l2Node with a function that returns an owned descriptor. MovieFile keeps its owned descriptor in the shared type, so its explicit destructor goes away. I also need to check that the shared header is part of the build everywhere it is now included.

Tests should pin down the following. A bind to a port already in use must throw with the system reason in the message and leave the process's descriptor count unchanged. serveFile on a missing path, an unopenable path or a directory must fail without leaking. Repeated start and stop cycles must not grow the descriptor count.